Backup and restore each keep their own list of which files belong to which component, and nothing lets anyone compare the two. The restore side should expose, per component checkbox, the files it restores, as the backup side does. Then a test can catch a file that a backup writes but a restore never puts back. Separately, the suite's application type should be named kAppMozilla rather than kAppSeaMonkey.

In this file the component table, Components(), sits inside an anonymous namespace. Each entry pairs a checkbox with an application type, language keys and a list of TPiece entries that carry Files. Nothing outside the file can reach it. On the backup side there will be a BackupComponentFiles(box) that lists a box's files. So I want a matching RestoreComponentFiles(int box): it walks Components(), skips entries whose Box differs, and appends every piece's Files. It has to live outside the anonymous namespace, so I close the namespace after Components() and reopen it before kMailFolders. That keeps the other helpers internal.

It returns only the plain file names from pieces. Folders and the whole-folder mail restore are left alone, so a comparison test should probably look at files only. A box with no entry gives an empty vector. The extensions and cache entries name the suite type, and the enum now calls it kAppMozilla, so they must use the new name. A test should check that, for each box, every backed-up file appears in the restore list. Mail is probably the box to watch, since the backup adds the search index there.